Several draw, grid, graph and player helpers are declared in shared headers and have external linkage, but each is only used inside its own source file. The internal API should shrink to what other files actually call. That keeps the headers honest and lets the compiler flag unused or misused helpers.

In the grid page source, __drawGridCursorOptShow and __drawGridToggleShow are ordinary external functions. The shared header declares both, with comments describing the "Free X"/"Free Y" and grid-row switches. Both appear to be called only from within the grid page code, for example from its refresh path. The same holds for a group of lens callbacks, player timer helpers, view-state helpers and graph range helpers across sibling files. Exporting them invites callers elsewhere and hides dead code. I make the two grid helpers static, as their definitions already come before any use in this file, and remove their header declarations.

I keep the descriptive comments in the header for now and do not move the functions into an anonymous namespace. That matches what is done for the neighbouring helpers. __drawGridSpacingShow stays exported because it still has a header declaration. Before the change I still need to grep the whole project for other callers of these two names. If one exists, the build fails at compile time and that function stays external. No behavioural test applies beyond a clean build and link.